The block load/store helpers that the LDM/STM and PUSH/POP style instructions rely on are marked hot. They have a fast path that serves the whole block from one memory lookup. The word-by-word fallback, which calls into the memory system, currently lives inline in the same function. That probably makes the compiler save and restore extra registers even when only the fast path runs, so the common case pays for the rare one. The fast path should be as lean as possible. Behaviour must stay exactly the same in both the fast case and the fallback case.

Today `load_block` and `store_block` first try to serve the whole register list through a single memory lookup, and return early when that works. If it doesn't, they fall through to a loop over `list`. That loop walks the set bits with `countr_zero`, clears the lowest bit each time, and calls `e.mem.read32` or `e.mem.write32` on `address & ~3u`, stepping by 4. For `load_block` with `Extra`, one more word is read afterwards and `address` moves past it. For `store_block` with `Extra`, the extra word is written afterwards. Because those calls sit in the same function body, the compiler probably has to keep callee-saved registers live across them. It then spills them in the prologue, which the fast path also runs.

I'll move each fallback into its own function template, `load_block_slow<Extra>` and `store_block_slow<Extra>`, marked `gnu::noinline` and `gnu::cold`. The hot functions then just tail into them. Marking the existing code cold in place, or using `[[unlikely]]`, would not reliably remove the register pressure from the prologue, because the calls would still be inlined into the same frame. A separate out-of-line function does. The load helper takes `address` by reference, just as `load_block` does, so the caller still sees it advanced past the block, extra word included. It returns the extra word, or 0 when `Extra` is false, which matches the old local `extra` initialisation. The store helper takes `address` by value, just as `store_block` does.

Edge cases to keep: an empty `list` with `Extra` still touches the one extra word, and address masking stays per word. A test should drive both block instructions through a region where the fast lookup fails, for example one crossing into I/O or unmapped memory. It should then compare the registers, the final address and the write-back against the fast path on ordinary RAM, with and without the extra word.